Every chart part (brush, pen, font, gradient, wall, title, axis title, series pointer) carries its own copy of the same "store the new value and tell the owner to repaint" logic. The copies have drifted: some skip the call when no owner callback is set and some do not. The parts should share a single behaviour for reporting changes, with the same outcome everywhere.

Today TChartBrush keeps its own std::function FOnChange, deletes copying itself, and has a private Set template. Set returns early when the value is unchanged, otherwise assigns it and calls FOnChange if one was given. TChartPen and TChartFont route the same steps through a Changed() helper. TChartGradient, TChartWall and TSeriesPointer call FOnChange() with no empty check. TChartAxisTitle writes the compare-assign-notify steps out by hand. I plan to move the callback, its accessor and Set into a common base, TChartObject, and derive the brush and the other parts from it. That fixes the empty-callback question in one place, and the brush keeps its optional constructor argument.

Owners that pass their callback on to a member pen or brush currently rely on FOnChange being declared ahead of those members. Taking it from the base through OnChange() removes that ordering trap, because a base is built before any member. The base probably has to take over deleting copies and provide the virtual destructor TChartPen used to declare. I need to confirm both. Tests should check that setting an equal colour or style does not notify, that a different value notifies exactly once, and that a brush built with no callback can still change without failing.